When a save goes through a symlink, resolving the link can retry forever. This happens if a link's target never fits the buffer sized from what lstat reports, for example when lstat reports a size of zero for a long target. Saves should never hang here. An over-long or unreadable link target should end with a clear error.

In FindSaveTarget, each hop lstat's the current path. It then sizes a vector from st_size, or 255 when st_size is zero, plus one byte. If readlink fills that buffer, the code takes it as a link that grew, undoes the hop with --hops and tries again. The retry sizes the buffer from lstat again. Where st_size is always zero (some pseudo-filesystems probably report that) and the target is longer than 255 bytes, every retry is truncated the same way. Because the hop is handed back each time, the kMaxLinkHops guard never fires and the loop spins.

I'll read into a fixed PATH_MAX array and return ENAMETOOLONG when readlink fills it. Such a target couldn't be used as a path anyway. I could cap the retries or grow the vector instead, but that keeps a loop whose progress depends on lstat. The fixed buffer keeps one readlink per hop, so hops always advance and ELOOP stays reachable. The vector include goes and climits comes in for PATH_MAX. Tests should pin down that a long target still resolves, a target that fills the buffer gives ENAMETOOLONG, a cycle still gives ELOOP, and an empty target still gives ENOENT.